The drink search only matches a drink's main name. Someone looking for "Brandy Alexander" finds nothing, because that drink is listed as "Alexander". There is also no way to find drinks by what goes into them. The search should match other names too, and there should be a search by ingredients, where every comma-separated word or phrase must appear.

Today drinksNamed runs a single LIKE against Drinks.Name. Drinks known under other names are therefore missed. The schema now gets an OtherNames table keyed by DrinkID, so I add an OR ID IN (SELECT DrinkID FROM OtherNames …) clause and reuse ?1. I pick a subquery rather than a join because each drink should still come back once, in the order of the drinks table, even when several of its other names match. Older files lack the table, and provideOtherNames probably covers them with an empty temp table, so the query still runs there.

For the ingredient search I split the text on commas, trim each part, skip empty parts, and add one numbered parameter per word, each as an AND Ingredients LIKE clause. I start from Name LIKE '%%' so that the ANDs have something to attach to. It also means a search with no words lists every drink that has a name, the same as an empty name search. Wildcards still pass through unescaped, as the header notes. Tests should pin down a match on an other name, for example 'Pineapple Colada' matching drink 5, with no duplicates, plus an all-words ingredient match and input with blank or only-comma words.